Two garbage-collection tests are too weak to catch regressions. The finalizer test only checks that collections raise no error and that stdout stays open. It never confirms that unreachable file ports actually get closed, or that an explicitly closed port is not closed a second time. The threshold test only hopes that payload bytes, rather than the cell count, trigger a collection, and it accepts any threshold at or above the doubled value. I want assertions that prove each mechanism fired and pin the exact outcomes.

The finalizer test opens two output files through `mk`, drops both, collects twice and checks only `error()` and the standard streams. A file-scope `finalized_ports` counter sits in the anonymous namespace, but nothing ever increments it; the `(void)finalized_ports` line exists only to silence the unused warning. The test can't see inside `sch_finalize`, so I'll have the interpreter expose a counter, `testFinalizerCloses`, bumped exactly where the port finalizer calls `fclose`, which is past the `SCH_PORT_CLOSED` and std-stream checks. The test then expects 2 after the two dropped ports. Next it opens a port, closes it explicitly, collects, drops it and collects again, and the count must still be 2. That pins the "once" in the test name. With a real counter in place, the dead local goes away.

The threshold test builds garbage by displaying a 2000-element vector into string ports 1200 times. Nothing proves the byte threshold fired rather than ordinary cell pressure. I'll add `testByteCollections`, incremented in `sch_alloc` in the branch where `payloadBytes > threshold` forces a collection. I'll also change the workload to 30 discarded `make-vector 100000` calls, so the payload is big but the cells are few, and assert the counter is above zero with the threshold still at 0x800000.

For the doubling half, 120 live vectors of 10000 elements only justified `EXPECT_GE`. Fourteen live vectors of 100000 elements should push the threshold to exactly 0x1000000, so I can tighten the check to `EXPECT_EQ`. Whether it comes out exactly right depends on the element size and any headers, which I still need to confirm. Both new fields belong in the interpreter struct next to `testMaxDumpFrames`, and they probably need zeroing in `sch_create`, which I have to check.